Pages that lay out styled text create one view for every run of text, so a single page can hold very many views, and each one costs more memory than it should. Every view carries its own full copy of the font, the view-bitmap source and destination rectangles and options, and separate slots for a drawing-state stack, a line array and two scroll bars. Most views use none of these and keep the plain system font. Per-view memory should shrink so large pages stay light, with no visible change in drawing, fonts, state push/pop, line arrays, view bitmaps or scrolling.

Today BView holds a BFont by value, initialised from be_plain_font. It also holds a pointer to a state stack vector, the view-bitmap pointer with its two BRects and options word, a pointer to a line-array vector, and two scroll-bar pointers. The stack and line array are already allocated lazily, but their pointers, the bitmap fields and the bars still sit in every view. The embedded BFont is the largest item, and nearly every text-run view has a font equal to the plain font.

Adding more lazy pointers, one per feature, would still leave a pointer per feature in every view. Instead I will move everything rarely used into one Extras struct behind a single fExtras pointer: the state stack, the line array, the view bitmap with its source, destination and options, and both scroll bars. The vectors then live in the struct by value. A private _Extras() creates the struct on first write. Read paths go through const helpers: _ViewBitmap(), _VerticalBar() and _HorizontalBar() return NULL when fExtras is null, so reading never allocates. ClearViewBitmap and PopState also only touch fExtras if it exists.

For the font, fFont becomes a BFont pointer, and null means "the plain system font". _Font() returns *fFont or *be_plain_font. _OwnFont() makes a private copy for partial edits such as SetFontSize or a masked SetFont. _SetFont() drops the copy when the new font compares equal to *be_plain_font, and otherwise assigns into an owned copy. SetFont with B_FONT_ALL and PopState go through _SetFont, so a view that returns to the plain font gives its copy back. A partial edit that happens to end on the plain font keeps its copy, which is correct, just not minimal. GetFont, GetFontHeight, StringWidth and DrawString all read through _Font(). One behaviour to keep in mind: a view with a null font follows be_plain_font if that object ever changes, where before it kept a snapshot. That is probably fine, but it is worth a look.

The line array needs care. Before, a null fLineArray meant BeginLineArray had never been called, so AddLine and EndLineArray did nothing. Once the stack and bitmap share the struct, a non-null fExtras no longer means that, because PushState alone would create it. So Extras gets a lineArrayBegun flag, set by BeginLineArray. Since EndLineArray only cleared the vector and never freed it, later AddLine calls still appended. I keep that by never resetting the flag.

Elsewhere, the destructor must clear the bars' fTarget through fExtras, delete the bitmap copy, the struct and fFont. The constructor initialises both pointers to NULL, and Extras gets a constructor that nulls its pointers and zeroes the options. The window's _DrawView must read the bitmap through _ViewBitmap() and the rectangles through fExtras, which is safe because a non-null bitmap implies the struct exists. MessageReceived, ScrollTo, ScrollBar and _SetScrollBar switch to the helpers. BTextView has the same pattern of separate small allocations per view and deserves the same treatment.

Tests should check several cases. A fresh view reports the plain font from GetFont, has NULL scroll bars, and survives ClearViewBitmap and PopState with nothing pushed. SetFontSize followed by GetFont shows the new size. PushState, a font change, then PopState restores the original font. AddLine before BeginLineArray, even after a PushState, draws nothing. A view bitmap still draws after the caller deletes its own bitmap. Deleting a view with scroll bars leaves the bars without a target.